The logging facility that kranzel, the check tool and the fuzz harness share puts its names in the global namespace: the printf-style logger, the plain line writer, the debug switch and the two log paths. Every file that includes it gets these short, generic names, and nothing at a call site shows that they belong to the logging code. They can collide with other symbols and are hard to search for. I want them grouped under one clear namespace, with every caller naming that namespace. The log lines, the rotation and the paths must not change.

Today the importer's driver calls LogF, sets DebugFlag from the "/D" switch, and assigns LogPath and OldLogPath, all with unqualified names. The database session code, the shared import cycle, the per-type importers, the lock helper, the check tool's main and the fuzz harness do the same. These names are declared at global scope in the shared logging code, so any translation unit that includes it gets a variable called DebugFlag and a function called LogF. Nothing stops another library or a later helper from declaring the same names.

The cause is only where these names are declared, not how logging behaves. So I am wrapping the declarations and definitions of LogF, WriteLog, DebugFlag, LogPath and OldLogPath in a namespace, klog, and qualifying every use. I am not adding using-declarations or a using-directive at the top of each file. That would keep the call sites short but hide again where the names come from, and that is the point of the change. A compatibility alias at global scope would bring back the same pollution. Explicit klog:: at each site is wordier, and several calls need re-wrapping to fit the line length. That cost is acceptable.

This file needs few edits, all mechanical. ReadServerDate's ODBC diagnostic line, the open, unknown-type, imported, not-imported and reconnect-failure messages in ImportWithAttempts, LogConfigUnreadable, and the rename failure in RunKranzel become klog::LogF. The two DebugFlag assignments keep their order and their "/D" comparison. Those comparisons read argv[3] when args is 3 and argv[4] when args is at least 4. The relative "../../Valdura_php/log/kranzel.log" and "kranzel.old" paths go to klog::LogPath and klog::OldLogPath unchanged. The format strings and arguments stay as they are, so the log text is identical.

Several callers pass formats that are not literals: step.failure, the ImportCycle failure strings, cycle.lengthMessage and cycle.countLine. Qualifying the name does not change how those are forwarded. Missed sites are the other risk. Argument-dependent lookup will not find klog functions through std::string or const char* arguments, so any unqualified LogF or WriteLog left behind fails to compile rather than resolving somewhere else. Assignments to DebugFlag or the paths are caught the same way. The shared header probably needs a look for inline helpers or macros that use these names without qualification, since those would break at the same point.

Other files must follow in the same step. The database session code and its reconnect loop, the import cycle's RunStep, LogWriteFailure and ReadFailed, the 35P importer's lambdas, and the lock helper's Report and Take all switch to klog::. The check tool's main must still point the logs at platform::kNullDevice and clear the debug flag before anything runs, and its --log branch still sets the real paths and calls WriteLog. The fuzz harness still sends both paths to /dev/null once. Any test or tool I have not looked at yet probably uses these names too and needs the same edit.

A test should pin down that behaviour is unchanged. An import run, a failed rename and a reconnect attempt should write byte-identical lines to the configured log, and rotation to the old file should happen under the same conditions. It should also check that the check tool, without --log, writes nothing to an installation's kranzel.log, and that --log TEXT still appends one line there. Beyond that, the whole project and the fuzz target building cleanly is the main guard against a missed call site.